The ventilation part of an HVAC system cannot be dumped. Asking it for its variable list hits the "abstract" stub, so any debug dump that reaches a system's ventilation either fails or leaves that section out. The coil specs and heating sources are getting dumps at the same time, and the ventilation system should have one too. It should list its fan, flow, efficiency, pressure, control and sizing settings, with a short header for each of its recovery, return-air, exhaust and outside-air parts. Taking the dump must not change any stored value.

Today `TXJHvacVentilationSystem::Vlist` ignores its list and calls `XJ_ABSTRACT`. So a `TXJvarList` dump that walks a custom system stops at the ventilation system, even though the class clearly owns plenty of state: supply, flow and autosized flow, fan efficiencies, static pressures, delta T, motor placement, crankcase heat, fan control and curve settings, night-cycle and set-point-reset options, VAV minima and the sizing ratio. The neighbouring coil-spec and heating dumps are being filled in alongside this. Their test calls `VentilationSystem().Vlist` and expects "NightCycleTag" to appear in the text, so this one has to be real as well.

I start with `TXJObject::Vlist(sl, ClassName())` for the header, the same way the sibling dumps do. Then I write each setting with `addFmt`, using the decimal counts already used for similar quantities. For the most part I read the `F` fields directly rather than going through getters. The coil-spec dump carries an explicit warning that some getters change stored values, and the shared test is named after leaving stored values as they were, so raw fields are the conservative choice. The exceptions are `Autosize()`, `Efficiency()`, `FanCurveTag()` and `NightCycleTag()`. These are derived or formatted values that I believe are pure reads, but that is worth confirming. The enum members (input-air temperature mode, fan control, low-speed ratios, fan curve) go out as ints, and the booleans go through `TXJBool`.

For the four sub-parts, I only emit the base `TXJObject::Vlist` header with each part's class name. After each one I call `SetGoSort(false)` and `DecLevel(1)`, so every header ends up as a sibling rather than nested one level deeper than the last. I deliberately avoid calling the parts' own `Vlist`: those may still be abstract stubs, or may pull in more than this dump needs, and the header is enough to show which objects are attached. Sorting is switched off so the fields keep the order I write them in. The loop dereferences each part without a check. I need to confirm that recovery, return-air, exhaust and outside-air systems always exist once the ventilation system is built, because a missing one would crash the dump.

The file also needs `TXJvarList.h` for the full `TXJvarList` type. For testing, the shared coil-specs test builds a system, sets a heat-pump cooling source and a propane ventilation source, and dumps the cooling coil, the heating's ventilation source and this ventilation system into one list. It should pin down that "NightCycleTag" shows up in the text. It should also check that the cooling efficiency stays 0 and the source type is unchanged afterwards, which proves the dumps read the stored values without changing them.